The headers and sources are wrapped to a narrow column. This splits member lists and expressions across extra lines, and trailing comments no longer line up. The code should follow a consistent, wider column limit, so that declarations read naturally and layout stops drifting with each edit.

In RecordPanelLabels, the long list of std::string members (basicRoot through firmwareVersion) is broken across three short lines. The trailing comments on channelType/channelUnit, channelAlarmOpen/channelAlarmClosed and channelRangeLower are padded to a column that no longer matches what the formatter produces. The same narrow wrapping shows up in the Texts struct, ExportHeadLabels and the byte reader helpers. The cause is the column limit, not the code itself. I want to reflow everything under one wider limit rather than hand-tune this struct, because a one-off edit would be undone on the next format run.

This is layout only. The member names, their order, the types and the comment texts must stay identical, so aggregate initialisation and anything that fills these labels by position behave the same. There is nothing behavioural to test. The check is that the project builds unchanged and that running the formatter again leaves these files untouched. Other files probably still need the same pass, and I should look at them.